Besides the current state, the player can only publish state as JSON. A client has no way to draw the day strip or list the schedule the way the window does. I want JSON documents for each lamp group's colours across the day and for the time entries in start order, so outside tools can show what the lamps will do.

StateDocument already serialises the current state: lamp groups by channel triple, plus HexColor and StateTime helpers. Nothing describes the whole day. The window's strip works from the sorted schedule, so the day document should sample CalcGroupColor over player.SortedEntries() for each group from LampGroups. Each sample is taken at the start of each of steps equal parts of DayLength(). I compute each time in 64-bit before dividing, which avoids overflow and drift, and I clamp steps to at least 1. The default is 96 steps, which is quarter hours on a 24-hour day.

The entries document lists entries in start order but keeps each one's list index, so a client can address the entry it wants to edit. I use stable_sort on an index vector so equal starts keep list order. That matters because SortedEntries alone would lose the original positions.

Tests should pin these down. The colours at half-hour steps must match CalcGroupColor. The default must give 96 colours. The entries must come out in start order with their list indices, and an empty list must give an empty array.